A runaway define replacement, where each rewrite feeds on its own output, can run through a very large number of replacements before it is stopped. The limit should catch such runaways much sooner while still letting ordinary script expansion through.

Each define's replacement currently has two caps. One is a text size cap: kMinReplaceTextLimit, or growth by kReplaceGrowthFactor. The other is a replacement count cap whose floor, kMinReplaceCountLimit, is one million. A rewrite like "ab" -> "bba" doubles the text for every "a". Before the text cap trips it can still perform a great many replacements, and with a floor of a million the count cap catches it only late. Replacements that do not feed on their own output number at most one per character of the text, so a legitimate define never needs a count far beyond the text's length.

I'm lowering the floor to 65536 rather than touching the growth factor or the text limit, because the count is the signal that actually separates self-feeding rewrites from normal ones. I also want the comment to explain that one-per-character bound. I still need to check how the floor combines with the text length where the count limit is computed, since long inputs probably scale the limit above the floor. A test should pin down that "ab" -> "bba" is rejected, and that a plain, non-recursive define across a text with many matches still expands.